On Windows, asking a mapped file where its next data or next hole begins costs far more than it should. Every question reads the file's attributes again to see whether it is sparse, and allocates a buffer for the system's answer. These questions come once per chunk, per step and per splice, so an ordinary file pays the cost again and again just to learn it has no holes. The answers should stay exactly as they are now. Asking should become cheap: no repeated attribute lookups and no allocation per question.

Today the Windows `AllocatedRangesOf` lambda does two costly things on every call. It calls `GetFileInformationByHandle` and returns nothing unless `FILE_ATTRIBUTE_SPARSE_FILE` is set. It also builds a `std::vector<FILE_ALLOCATED_RANGE_BUFFER>` of `max` entries before calling `DeviceIoControl` with `FSCTL_QUERY_ALLOCATED_RANGES`. `NextData` and `NextHole` build this query fresh each time and hand it to `NextDataInRanges` or `NextHoleInRanges`. For a file that is not sparse, which is most files, the attribute lookup is the whole of the work, and its answer never changes. No one else may open the file for writing while the view is open, so the sparse attribute cannot change under us either.

So I want to settle the attribute once, in `Map`, right after `MapViewOfFile` succeeds. I'll add a `may_have_holes_` member to `FileView`, defaulting to false, and set it from the same `GetFileInformationByHandle` check. If that call fails, the flag stays false. That matches today, where a failed lookup returns no answer and the whole file counts as data. The POSIX `Map` sets the flag to true unconditionally, because `SEEK_DATA` and `SEEK_HOLE` answer for any file. The header comment should explain why the flag exists.

With the flag in place, `NextData` and `NextHole` can answer a non-sparse file directly, without building a query. `NextHole` gives `GetSize()`. `NextData` gives the offset, clamped to `GetSize()`. These should match what the range walkers give when the query has no answer, which is the current path for such files. I still need to confirm that `NextDataInRanges` clamps an offset past the end in the same way. I prefer this early return to keeping the check inside the lambda. The lambda would still be built and called once per question, and the point is to skip the system entirely.

For sparse files, the per-question vector goes. I'll use a fixed stack array of `kRangesPerQuestion` entries, sized to what `NextHoleInRanges` asks for at once, and clamp `max` to it, so an oversized request cannot overrun the buffer. The count returned is `bytes / sizeof got[0]`, so it can never exceed the clamped `max`. The walker's own defence against answers that claim more ranges than were asked for, or that fail to advance, is handled next to it, in its own code. The lambda captures only a `HANDLE`, so `std::function` should hold it without allocating either. With `<vector>` no longer used, the include goes. The wide-text header include moves to its new `text/` location, in step with the other files that include it.

On tests, the walker cases that do not advance or that overclaim ranges belong with the range logic and can run anywhere. On Windows, what needs pinning down is that a plain, non-sparse file reports data from any offset below its size and a hole only at its end. A sparse file with a punched hole should keep reporting that hole where it reported it before. That shows both the fast path and the fixed buffer leave the answers unchanged.